The frame option dialog in the GIF preview checks each of width, height, left and top against 65535 separately. Their sum is never checked. A frame placed at left 65000 with width 1000 runs past the largest logical screen a GIF can describe, and its far edge wraps to a 464-pixel screen. The dialog should refuse any position that would push the frame's right or bottom edge past 65535. Moving a frame that sits near the far edge back toward the origin, and widening it in the same step, should still work.

Right now FormCloseQuery walks a table of four fields and checks each one with CheckedInteger against the same bound, MaxFrameValue. Left and top never learn about the width and height entered next to them, so 65000 plus 1000 gets accepted. SetBounds then stores 16-bit parts whose sum overflows the logical screen. I'm dropping the table. Width and height get checked first and their values kept, then left is capped at MaxFrameValue minus the width and top at MaxFrameValue minus the height. The error text then reads "Left position>64535." for width 1000. The existing "top too far" case with height 4 becomes "Top position>65531.". I'm not clamping the value silently, because the dialog already reports field errors this way.

The model is getting a matching refusal in SetBounds, so the preview's order of operations matters. OptionButtonClick currently calls Assign with the new size and only sets left and top afterwards. A frame sitting at left 60000 that becomes 6000 wide would therefore be checked at 60000 plus 6000 and refused, even though the target, 100 plus 6000, is valid. The fix is to move first to the smaller of the old and new left and top, then assign the new pixels, then set the final position. In both intermediate states the corner sits no further out than either the old or the new one, so neither the old nor the new size runs off the screen.

For tests, the rejection table gains a right-edge case and a bottom-edge case, each checking that nothing changes. A new test puts frame 0 at left 60000, sets width 6000 and left 100, and expects width 6000, height 4, left 100 and top 0 afterwards.